Refining ranked solutions is slow because every seed works out each structure's correspondence with the pivot from scratch, even when many seeds place the same structure the same way. Across a ranking the same structure often appears with the same starting placement, and refinement then repeats identical refits pass after pass. I want refinement to reuse that work across seeds within a run, optionally, at the caller's choice. The hard requirement is that a refined seed comes out bit-for-bit the same (score, residue table, every transformation) as it does today without reuse.

Today multCorrespondence walks the seed's slots. For each one it moves the structure onto the pivot, computes a pairwise correspondence at the threshold, and refitSlot replaces the slot's transformation with the best fit. Refinement repeats this over several passes. None of it depends on the rest of the seed: a slot's match and refit follow only from the pivot, the structure, its current transformation and the threshold. So when ranking many seeds that share a structure and placement, the same match and refit get computed again and again.

I will pull the per-slot work into a value that holds the match, whether a refit happened, and the refit itself. refit() fills that value. refitSlot and the correspondence loop then consume it, either from a local vector or from a cache the caller passes in. Caching only the moved molecule would still pay for the correspondence, which is the expensive part. Caching whole seeds would hit rarely, because seeds mix structures differently. Per-slot entries are the level where sharing actually happens. Later passes start from refits, and those are deterministic, so identical placements recur in pass two and three as well. Entries are therefore probably keyed by structure, placement and pass.

The edge cases sit in the refit rule. With fewer than three pairs, or a fit that is not finite, the slot keeps its transformation. The cached outcome has to record that "no refit" state explicitly, not just a transform, or a cached hit would wrongly overwrite the slot. The match also has to be stored as it was, because the count of structures covering each pivot residue builds the table from those matches. Anything less than exact reuse would shift the score by rounding, so the comparison must be exact equality, not tolerance. SolutionRanking::refine needs an optional cache argument that it hands down. Callers that pass none must behave as before. The test file also needs <string> for std::to_string and the cache header.

The test should build a pivot and three noisy copies, one with a loop of another shape, so that some correspondences are partial. Each copy gets four placements: its true one, one slightly off, one further off, and one random and far away, so that the too-few-pairs path is exercised too. Over many trials it should drop at most one structure in a rotating pattern and pick placements so they repeat. For each trial it refines one seed with the cache and an identical one without, and asserts that the score, the table and each slot's rotation and translation are exactly equal.

To show that the seeds are not trivial, enough trials should score above a threshold. To show that the cache is both bounded and actually reused, its size should be at most one entry per structure, starting placement and pass (3·4·3), and strictly less than the total number of slots refined.